In the affordability window and the payoff planner, an access letter (the underlined Alt-letter) can lead to more than one control. Keyboard users pressing it cannot predictably reach the field or button they want. Each window should give every labeled field and button its own letter, and each should offer at least three such letters.

The test file already checks that the main window's menus have their own access letters and that the afford table's cells are read by row and column. Nothing yet covers the mnemonics inside AffordWindow and Planner. Only labels with a buddy and buttons actually move focus on their letter. So I collect letters from QLabel children that have a buddy and from any QAbstractButton child, which means including that header. For each, QKeySequence::mnemonic gives the letter. Controls without one are skipped, and repeats within a window are flagged. Comparing the mnemonic sequence, and not the raw "&" position, handles doubled ampersands and case for me.

Letters are checked per window, not across both, since the two never share focus. I also require at least three letters per window. Otherwise a window that simply dropped its ampersands would pass trivially. The window's objectName goes into the failure message, and it is probably worth confirming that both windows set one. The labels and buttons that currently collide still need renaming in the window sources so the test passes.